The sources should build when several .cpp files are compiled together as one translation unit. Today that fails. The job-report code and the person code each define a helper type called `Registry` and a function `registry()` in an anonymous namespace. Once the files share a unit, those are two definitions of the same names. Some picture-renderer helpers have generic names that can clash in the same way. Nothing should change at runtime: only the internal names should become distinct, so the combined build works.

In this file the job-report bookkeeping lives behind a small anonymous-namespace `Registry`. It holds a `std::mutex` and a vector of open `PWJobReport::State` pointers, kept in the order they were made. The accessor `registry()` hands out a heap instance that is created once and never freed. `currentLocked(Registry &)` walks the vector from the back to find the newest report owned by the calling thread. Almost every public member goes through `registry()` and takes the lock: the constructor, the destructor, `note`, `anyOpen`, `lines`, `failureSummary`, `isEmpty`, `setWaitHook`, `isCancelled`, `waitsWithHook`, `keepWaiting`, `cancelled`, `pictureTimeLeftMs` and `pictureTimeLost`.

The trouble is not in what this code does. It is in what it is called. An anonymous namespace gives internal linkage per translation unit, so separate compilation never sees a conflict. When sources are merged into one unit, though, all their anonymous namespaces become the same namespace. The person code has its own `Registry` struct, with a constructor that fills in the built-in properties, and its own `registry()` returning a static instance. Merged with this file, that is a redefinition of the struct, and `registry()` is defined twice with the same signature. Both are hard errors.

I could wrap each file's helpers in a named nested namespace. I could also drop these files from the combined build. The first adds a qualifier at every use and still leaves generic names that are easy to collide with again. The second gives up the benefit of the combined build for exactly the files that need it. Renaming is simplest and fits how this code already reads. The type becomes `ReportRegistry` and the accessor `reportRegistry()`, and the person side gets `PersonRegistry` and `personRegistry()`, so each name says whose registry it is. Everything stays in its anonymous namespace and keeps internal linkage. I am keeping the leaked heap instance exactly as it is, since changing storage is not part of this work.

The other files need matching treatment. In the renderer, `kSvgJob`, `kHeaderBytes` and `failureAnswer` are generic enough to collide. They become `kRenderSvgJob`, `kRenderHeaderBytes` and `renderFailureAnswer`, with every call site in the child-side raster and PDF paths updated. The person file also has a blanket `using namespace PWPersonPacking;`. In a merged unit that directive would leak every packing name into whatever source follows it. I am replacing it with using-declarations for only what that file uses: `Block`, `kHeaderUnits`, `kIndexUnits`, `makeBlock`, `PackedValues`, `read32`, `Units` and `unitsOf`. `currentLocked` has a specific enough name that I am leaving it. It is still worth a search of the project for a second definition.

There are few edge cases because behaviour should be identical. Every use site must switch to the new names, including the blocks in `failureSummary` and `keepWaiting` that take the lock inside a loop or a nested scope. Any use left behind would fail to compile rather than misbehave, so the compiler checks the change for me. The person-side rename must also cover its constructor name, or the struct would have no matching constructor.

For verification, the key test is a build with these sources merged into one unit alongside the normal build, and ideally that combined build keeps running so new clashes surface early. No new runtime test is needed. The existing job-report tests should pass unchanged, covering nested reports on the calling thread, cancellation, the wait hook and lost picture time. The same goes for the person property tests, so the renames provably changed nothing at runtime.